Ultrasound images can carry several regions. Today the view ignores the pointer over them: hovering or clicking a region does nothing, so the user cannot pick one, and zoom-to-fit always fits the whole image. Pressing the left or right button should select the first region under the pointer, or clear the selection when no region is there. Moving with no button held should mark the region being hovered. The active view should highlight the selected region, or else the hovered one. A window/level drag should also stop using the file's VOI LUT and window preset, since the window is now the user's own.

Right now the button handlers never look at ultrasound regions. OnLButtonDown only switches the fast mode and dispatches on the mouse mode, and OnRButtonDown stops playback and picks a fast pan. TrackHover does not even name its point parameter. So the SelectedRegion and HoveredRegion fields of the item's DHI never change from mouse input. DragWindowLevel changes the window centre and width but leaves VoiLutChoice and WindowChoice as they were. A file preset then still appears active even though the user has moved the window.

My fix is one small helper that works out the region index under a view point and writes it into whichever DHI field it is given. The point goes through the item's mapping, using the existing region lookup, and the view redraws only when the index actually changes. Both button-down handlers call it for SelectedRegion before they dispatch, so selection does not depend on the mouse mode. TrackHover calls it for HoveredRegion. Sharing one helper through a member pointer keeps selection and hover on exactly the same hit test. The alternative, separate code in each handler, could easily drift apart, for example in how the edges are treated. For the window drag, I reset both choices to -1 at the start of DragWindowLevel. Because that runs only in the window drag, pan and the other drags keep the file's choices.

The edge cases need care, and the test should pin each one. Regions can overlap, and the first region in the list wins. In the test data, region 0 spans 10,10 to 200,120 and region 2 spans 100,50 to 300,200, so the point 150,100 must give 0 and 150,180 must give 2. A press outside every region must clear the selection: 505,250 lies past region 1's right and bottom edges, so it is outside. Hover needs to keep its own value after a press, and the right button must select just as the left does. The right and bottom edges belong outside the region. I check this on the region's view rectangle from GetUsRegionRect: one pixel inside the right edge still hovers, and one pixel above the top does not.

The highlight rule is the selected region if there is one, otherwise the hovered one. After each step, the test paints the back buffer and compares Layout().highlightedRegion. Only the active view frames its regions, so the test activates the window first. It also uses pan mode, because a press then does nothing else that could disturb the check.

For the window drag, the test loops over pan and window/level. Each time it presets VoiLutChoice to 2 and WindowChoice to 1, then presses, moves and releases. After the pan drag both values must be unchanged; after the window/level drag both must be -1. That covers the reset and also shows that it stays out of other drags.

I also want one test for the magnifier held through a fit. Probably the glass is rebuilt from the shown image at every paint, but a held glass could still keep the old zoom. The test presses in magnifier mode and checks the glass at scale 1. It then calls ZoomToFit, which enlarges the image, paints again, and expects the scale to be s.height / 128 and the image origin to be s.left, s.top. Separately, the zoom-to-fit path should fit a selected region once one exists. The SelectedImageRegion accessor supports that, and its own command test covers it. The rest of that fitting code still needs a look.